Two gaps in the command-line tool's behaviour need fixing and pinning down. When `versions` reaches an address that serves something other than a catalogue, such as an HTML error page, the report only says "refused". It should say where the catalogue was refused and why, for example that the address gave an HTML page rather than a catalogue. `update --json` should also print one JSON document like every other command. It must move the bench to the newest version the served catalogue offers, and must never pick a version that an earlier stored catalogue listed but the served one has withdrawn.

The data for the unreachable-or-refused case expects only the word "refused" for the garbage address. The message can therefore say nothing about where or why and the test still passes, and a bare "refused" is little help to someone checking a bench by hand. I want the expectation to spell out the whole reason: "refused at", the base URL plus "/garbage", then "not a catalogue (HTML page?)". That way the message names the address and the likely cause. Building it from server->baseUrl() keeps it independent of the test server's port.

The table behind everyCommandPrintsOneJsonDocument covers erase and other commands but has no row for update. I am adding one that passes --port and --catalogue-url, with the PORT and URL placeholders replaced as the other rows are. It expects kExitOk and a "versionAfter" field of "1.208".

A plain update against a fresh store would not show much, so the setup seeds the firmware directory first. It takes nvx::demo::demoVersions(), appends 1.209 with a fixed 2023 timestamp, and writes that version's image from firmwareImage(1, 209). It then writes a stored 731Versions.json generated by catalogueJson from this longer list. The served catalogue presumably still lists only the demo versions. If update chose from the stored list, or from the files on disk, it would report 1.209; 1.208 shows that it follows the served catalogue while the withdrawn version's file stays where it is.

The seeding runs for every row, not only update. The other commands should still print a single JSON document with a stale stored catalogue in place, and that probably needs a check on the existing rows.